On a desktop running in Japanese, the dialogs lose their proportional Japanese face. Kana come out in a wider fixed-pitch face, and texts overflow their controls. The cause is in how the dialogs look up the installed Japanese face. Under a Japanese locale, the font database lists IPAPGothic by its Japanese name, so a lookup by the Latin name finds nothing. Fonts that a dialog asks for explicitly have a similar problem: when one is missing, the desktop's substitute follows the user's language, and Latin text ends up in a fixed-pitch Japanese face. The dialogs should look the same under any locale.

Today dialog_font builds a static list of families once. It takes the names "DejaVu Sans Condensed" and "IPAPGothic" and keeps each one only if QFontDatabase::families() contains that exact Latin string. A face can carry its family name in several languages, and fontconfig puts first the name in the user's language. On a Japanese desktop the IPA face is therefore listed as "IPA Pゴシック", and the Latin name survives only as an alias. The contains check fails, the Japanese face drops out of the list, and the toolkit falls back to whatever it picks for kana. That is a wider fixed-width face, and it is exactly the face the dialogs were meant to avoid.

One option is to hard-code the Japanese spelling as well. That only covers this one face in this one language, so I'd rather ask fontconfig directly. I'll build a pattern with FC_FAMILY set to the fixed name and list the matching faces with FC_FAMILY and FC_FAMILYLANG. For each face I first find the name that matches what I asked for, compared case-insensitively. If the database lists that name, I use it. If not, I look for a name the database does list, but only among names in a different language from the one I matched. A second name in the same language is a different family: "DejaVu Sans Condensed" sits beside "DejaVu Sans", and I must not slide from one to the other. FC_FAMILYLANG may be absent for an entry, so I treat it as an empty string. I also free the font set, the object set and the pattern, and allow for FcFontList returning null.

I'll split this into two helpers, installed_family and dialog_families, and declare both in the internal header so other code can use them. dialog_families keeps the existing static QStringList, still built on the heap. Qt's font cache holds on to family strings, and text that lives in the plug-in would vanish if the host unloads it. dialog_font then just uses that list when it isn't empty.

dialog::set_font needs the same treatment. Right now it calls setFamily with the caller's name. When that face is missing, the desktop's substitute depends on the locale, and on a Japanese desktop that substitute is a fixed-pitch Japanese face. Instead I'll build the font from the dialog faces and put the caller's face in front of them, using the name the database lists. That way the requested face is used where it exists and covers the glyphs it has. The dialog faces fill in the rest, or stand in completely when the requested face isn't installed. If neither is available, the widget keeps its current families and only the size and weight change. One leftover question is the names the caller passes in; they are probably Latin, and they now go through the same lookup.

The file needs the fontconfig header. The build probably has to link fontconfig too, which I still need to check. The test file needs QFontDatabase and QFontMetrics.

The test should open a modeless dialog and check that every family on its window font is one the database lists. That would have passed before too, because only names the database listed were ever kept. It should also check that at least one of those families supports the Japanese writing system. Finally it should compare widths: a kana string measured with the full family list should come out clearly narrower than the same string with only the first, Latin family, under nine tenths of its width. That pins down the behaviour users actually see. Ideally the test would also run under a Japanese locale.